The unpack fuzzer moves the whole process into an empty scratch folder as soon as it initializes, and never moves back. libFuzzer itself then resolves its own relative paths, such as a relative corpus directory or where crash artifacts go, against that temporary folder and not the directory it was started from. The unpacker should still run from an empty working directory that has to stay empty, but only while it unpacks.

At the moment `LLVMFuzzerInitialize` creates `g_cwd` under the per-process temp folder and immediately calls `chdir` into it, so every input runs there. That is the point: any unpack that writes relative to the working directory leaves something in a folder that should stay empty. But it also moves libFuzzer, whose relative arguments and output files are probably resolved afterwards. Worse, `g_base` is removed at exit, so anything libFuzzer writes relative to the working directory is lost. I want initialization to only create the folder, and `LLVMFuzzerTestOneInput` to switch into it just around the `unpackPackage` call.

To return afterwards I open "." as a directory descriptor and use `fchdir`, not `getcwd`. That avoids buffer sizing and still works if the original path cannot be rebuilt as a string. `O_CLOEXEC` keeps the descriptor from leaking into any program started through exec. The `open`, the `chdir`, the `fchdir` and the `close` all go under `FUZZ_CHECK`, so a failure is loud instead of leaving the process in the wrong place. The follow-up checks on `result` and `progress` run after the restore, so the working directory is back before they run. The check that the folder stays empty is not touched by this and still needs a look. A useful test is to run the fuzzer with a relative corpus and artifact prefix and confirm the files land in the launch directory.